The table-window end-to-end tests have two problems. The clock test sleeps on real wall time and waits for the clock to tick on its own, so it is slow and flaky on a loaded machine. The capture test also runs in every normal test run, and it writes PNG files into whatever the working directory happens to be. The clock test should advance seconds on the test's own terms. Capture pictures should be written only when someone asks for them, into a directory they choose. Otherwise that test should be skipped and say why.

Today ClocksCountForTheSeatToMove reads a row of clock pixels for both seats and calls PumpMessages(2300). It then expects the own seat's row to differ and the opponent's row to stay the same. That relies on a real timer firing about twice inside a 2.3-second window. That is slow, and under load it can miss a tick or be racy. The Captures test saves "table-big.png" and "table-middle.png" through SaveWindowPng using bare relative names. So every run scatters files into the current directory even though the test asserts nothing beyond the save succeeding.

For the clock I want to patch the plugin's timers (PluginTimers) so the test drives time itself. I'll assert the patch took first, so a failure there is loud and not a misleading pixel mismatch. Then I fire 1000 ms twice and expect exactly one clock timer each time. The count check matters: it catches a second or missing timer that a pixel diff would hide. Firing a timer does not repaint, so I force a synchronous PaintNow on the table window before sampling. The existing expectations stay: the seat to move changes and the other seat does not. I'd rather control the timer than just lengthen the wait, because a longer wait only makes the test slower and is still timing-dependent.

For captures I'll key off a PENTA_CAPTURE_DIR setting through CaptureDir(). If it's empty the test skips with a message naming the variable, and otherwise CapturePath builds each file name under it. The ImageCodec header moves from framework to drawing, so the include changes here and in the other file that uses it. Any remaining includes of the old path probably still need a look.